The "Prueba 1" to "Prueba 8" query buttons all share the tooltip "Haga click aquí para ver las opciones", so the operator cannot tell what each one asks the printer. Each button's tooltip should name its query. Query outcomes also leave no record, unlike the operator commands, which are gaining a station log. Each query's outcome should be written to that log.

Today InformationQueries knows each test's library entry point through entryPoint(int) and builds its caption through caption(int). It holds only the printer and the operator messages, so nothing it learns goes anywhere but the screen. The form builds the buttons with a literal "Prueba %1" and one generic tooltip. I will add a static question(int) next to entryPoint, so the text describing each test lives in the same place as the mapping from test number to entry point. The form can then take both caption and question from the class instead of repeating literals. That should cover every number from 1 to 8.

For the log I am following FiscalCommands: a StationLog pointer that starts as nullptr and is set through logTo(StationLog*), with a forward declaration in the header. Every place that writes must check for null, because a class that was never given a log has to keep working as it does now. I still need to write question() and the log writes in the implementation file. A test should give a StationLog and check that one line is written per query, and it should check that question() returns a distinct, non-empty text for each of the eight tests.